The raw-byte printer classes, TGenericPrinter for continuous forms and TLaserPrinter for PCL, take amounts as double. Tax-return amounts already live in the database as currency fields, so every call converts exact money to floating point just to print it. The zero checks that decide whether an amount is suppressed are then made on a double. Printing should take money in the project's fixed-point currency type, so the printed text and the zero decisions come from the exact stored value. The masks, blanking and suppression rules should stay as they are.

Today every amount entry point in this header takes a double: PrintAmountAt, PrintAmountLineAt, PrintAmountNonZeroAt and PrintAmountNonZeroLineAt on the generic printer, and PrintAmount and PrintAmountForced on the laser printer. All of them funnel into the protected AmountText, which formats with rtl::FormatFloat and blanks leading zeros. They also use SkipsZero, which compares the value with 0 and then checks SuppressZero and the CORR (G) flag. The forced variants test value != 0 directly. Callers such as the new entry-window print run read fields with AsCurrency, so a double parameter forces a lossy conversion at every call site.

I'll switch all six public methods, AmountText and SkipsZero to take const Currency&, and include the currency header here, since the public signatures need it. In the implementation, zero tests become value.IsZero() and formatting moves to rtl::FormatCurr with the same mask, so BlankLeadingZeros still applies. I'd rather not keep double overloads beside the new ones. An unchanged call passing 0 or 1234.5 would then still compile through the double path and hide the precision problem, and it could also make calls ambiguous. A hard break makes every caller convert explicitly. Other layouts that call these methods still need a look to see that they pass Currency values.

The existing tests need to build their values through Currency. Currency::FromCents(123450) stands for 1234.5, FromCents(-1250) for -12.5, and a default Currency() for zero. In the laser zero-rules table, the double value column becomes whole dollars passed through FromDollars. The expected byte streams should not change, and that is the real check: it shows FormatCurr gives the same text as FormatFloat for these masks, including negatives. Outside the forced variants, zero should still be left out only when SuppressZero is set and the return is not a corrected G return, and force should still print a zero.